Adding a very large file to the map, such as a big drawing, currently freezes the window until the read ends, and the user cannot stop it. The map should keep drawing while the file is read, with visible progress and a Cancel that leaves the map as it was.

Today MapWorkspace has no progress window of its own, and a long read probably runs on the GUI thread, so the canvas cannot repaint and the user has no way to stop it. MapDocument is the natural home for the read, but it should not know about widgets. So I give it a job runner, and the workspace supplies one. The runner runs the job on a worker thread under a Tprog_frm it owns. It waits in a local QEventLoop, which keeps painting alive, and it rethrows any exception from the job on the calling side. In the header this needs a forward declaration, a member, and a progressWindow() accessor so tests can reach btnCancel.

The destructor has to clear the runner before the window goes away. Otherwise the document would call into a dead workspace. A test should stand in a slow reader script for the real one, then check three things. First, that the progress window shows while the read runs. Second, that the viewport still gets paint events. Third, that Cancel returns well before the reader ends, leaves the layer count unchanged, and raises no error.